Parsing a document with many tags spends too much time on tag names. Each time a name is read, the parser hashes it byte by byte, even though most names repeat and the pool already holds a copy of them. Repeated names should be recognised cheaply and resolve to the same stored copy. The hash each name carries must still match what zString computes for that text. This matters because name handling is a large share of the work of loading large documents.

Today ParseTag scans the name itself, feeding every byte to StringHashStep until IsDelimiter stops it. It then passes the hash, with its low bit set, to SetName, which forwards it to m_pool.StoreName. The pool picks a slot with NameSlot(hash) and compares candidates by hash, length and bytes. So every occurrence of a name pays for a full hash, even when the lookup then finds a copy the pool already holds.

I want the pool to own the lookup. It will take the name's bounds plus a limit up to which bytes may be read, and it will hand the zString hash back through a reference. For lookup it can build a key from the name's first eight bytes, taken as one word, together with its length and, for longer names, its last eight bytes. When a name is already stored, the hash comes from that entry, so the per-byte hash is probably paid only when a name is added. In the parser, ParseTag can then find the end of the name with ReadWord, and SetName passes m_end as the limit. I still need to check that ReadWord stops at exactly the delimiters the old loop used. The pool's own StoreText path, where the limit is the name's end, and GrowNames have to switch to the new key as well.

For edge cases, names near the end of the buffer must not be read past it, and names of exactly eight or nine bytes must be handled. An empty name and a name over MaxStoredText still take the heap-copy branch in SetName, and I need to check that branch no longer relies on a hash passed in. Tests should cover several things: repeated names return the same pointer, names differing only in their middle or last byte stay distinct, the hash equals what zString computes (first insert or found again), and names touching the buffer end parse correctly.